Sound and visual effects never play in a region room: the room's effect system is created with no scene to play into. When the client has a running engine, the room's effects should be placed in that engine's scene. When there is no engine or core, the room should still load and simply play no effects.

The region stage constructor sets up its effect system with `new CtSfxSystem(this, nullptr, nullptr)`. It always passes a null scene, so effects have nowhere to live even when an engine is running. The scene belongs to the engine core. The client can reach it through `GetEngine()`, then `GetCore()`, then `GetScene()`. The constructor already has `pClient` in scope, so I can walk that chain right there. This needs the ClientEngine and NxCore headers.

I still pass null in the other cases. Any link in the chain might be missing: no client, an engine with no core, or a headless setup. Null was already accepted as the scene before, so I can probably rely on CtSfxSystem handling it, though it is worth checking. A short comment will record that running without an engine core means no effects. The third argument stays null. A test should check that a stage built with a client whose engine has a core gets that core's scene in its effect system. It should also check that building with a null client, or with an engine lacking a core, does not crash.